Listing snapshots opens the database as a writer only to read the snapshot size budget. That opening can leave files beside the database and can interfere with other programs using it. A read-only command like this should read the database without any writing side effects.

Right now the snapshot list callback goes through afterParsing. It reads the limits with loadSnapshotLimits(context.db()), which opens the full writing connection. The Context now offers readDb(), which opens the file read-only and leaves nothing beside it. readDb() still falls back to db() when the file is missing or the schema is older than currentSchemaVersion, so an upgrade still happens. So I switch this command to afterParsingReader and readDb(). That wrapper holds the output back until the read is known to be whole, and it reruns the work if a writer opened the file during a lone read. Backup, race list and the result page are moving the same way, and I follow them here.

The existing try/catch around the budget stays. A database that cannot be opened still gives the "budget cannot be read" line, and the listing itself still comes from listSnapshots(path). A test should check that listing snapshots leaves no extra files beside the database. It should also check that a rerun after a writer starts does not print the header twice.